The endurance test's invariant check reports failures in a clumsy way. It returns a bool and writes the message through an out-parameter, and it builds each failure by assigning a string, testing it, prepending a prefix and returning false. The caller has to declare an empty string before every check, and each invariant takes several lines, which hides what is actually being checked. The file's brace placement also differs from the test files being tidied alongside it. I want the same checks, messages and seed-replay report, written more directly and in a consistent style.

Today `Verifier` takes the session and a `QString&`. It returns false after filling the string when a point is not finite or has an `Etat` outside 0 to 7. It also returns false when the metrics differ from what `CalculerExtremes` recomputes, when `CommandeAnnuler` does not land on the previous history entry, and when `CommandeRetablir` does not restore both the model and the settings. Each failure after the point check reuses the same `erreur` variable: it receives the result of `Difference`, is tested for emptiness, gets a prefix prepended and then false is returned. In `sequences` the caller declares `QString erreur` before each call and passes it in.

The out-parameter is redundant. In every path that returns true the string is already empty, either because it was never touched or because the last `Difference` returned empty. Every false return carries a non-empty message, since each one has a fixed prefix. So "the first broken invariant, or an empty string" carries exactly the same information. I will make `Verifier` return a `QString`. Each check becomes an if-with-initializer that binds the `Difference` result and returns the prefixed message, and success returns an empty string. The caller can then use `if (const QString erreur = Verifier(s); !erreur.isEmpty())` and keep the `QFAIL` format unchanged: seed, sequence, step, message and the last twelve commands.

I considered keeping the bool and just tightening the blocks. But the code keeps writing into `erreur` purely to test it, which shows the string is the real result. A separate `bool` plus message invites them drifting apart. I also weighed a struct or optional, but an empty `QString` is already the natural "nothing wrong" value here, and `Difference` uses the same convention, so matching it keeps the file uniform.

The fiddly part is the last check. The message is "undo then redo changed the state: " followed by the `Difference` text, or by "switches" when `Difference` finds nothing but `ReglagesActuels` no longer equals the saved settings. I must keep that ordering: a model difference wins over a settings difference. So the condition is "difference non-empty or settings differ", and the suffix picks `e` when it is non-empty and "switches" otherwise. The early exit must still return empty when the position is below 2 or the current state is not the recorded entry, so undo/redo is only exercised in that case. I keep `avant`, `reglages` and `position` captured before `CommandeAnnuler`, because the comparison against `hist.Entree(position - 1)` depends on the position before undo.

Alongside this, I put opening braces on the signature line for `Valeur`, `Cote`, `Difference`, `Synchroniser`, `Commande` and the test slot, matching the other test files being reformatted. I also merge the two reference declarations in `Difference` into one line. None of that changes behaviour. I rewrite the comment above `Verifier` so it says what the return value means.

This is a test-only change, so it needs no new test. What matters is that it fails on the same states with the same text as before. Since the seed comes from `GALBIX_GRAINE` or `random_device`, a run with a fixed seed should produce the same sequence and the same verdict. A deliberately broken invariant, for example a corrupted metric, should still surface with its original prefix through `QFAIL`.